Some script error messages in this file are written in Polish without diacritics ("juz", "wartosci", "mozna", "zapisac"). The rest of the program works with code-page-1250 text, so users should see these messages correctly spelled in that code page.

Right now `DeklarujZmienna` throws `BrakMiejscaNaNazwe` with "zadeklarowano juz 100 zmiennych". `UstawWartoscZmiennej` throws `PozaZakresem` with "wartosci nie mozna zapisac w zmiennej x" followed by the number. Both are plain ASCII approximations of Polish. The lines the interpreter reads are code page 1250, so these messages look sloppy next to user text. I am changing them to the correct letters, written as CP1250 byte escapes in the literals. That keeps the file ASCII and does not depend on the source encoding. Messages in other files, such as model-parameter reading, workshop verbs and the interpreter's file errors, get the same treatment.

The one trap is that a C++ `\x` escape takes every hex digit that follows it. In "wartości" the byte for ś is followed by "ci", and "c" is a hex digit. So I close the literal after the escape and start a new one, letting adjacent-literal concatenation join them. I check every escape that is followed by a–f or a digit. A test should compare the thrown message bytes exactly, including the parts that come right after each escape.